The steady-state duty cycle calculation assumes the error amplifier always holds the feedback at its reference. That assumption fails when the amplifier has a resistor across its feedback (topologies 4–7), because then its DC gain is finite. With first_config (R1 = 1 Mohm, Rfb = 1 uohm), the real duty stays near 0.25 whatever the load. At a tenth of four_outputs' loads, output 1 climbs to about 14.9 V. The analysis instead reports output 1 at its target and warns about output 3 at 11.05 V. The duty and output voltages should reflect the finite-gain loop, so results match what the circuit actually does.

Today CalcSteadyStateDutyCycle estimates a regulating duty. It picks the duty at which the feedback share, computed by FeedbackShare from the output voltages, meets the reference, then records each output's duty through keep and OutputDutyAt. That works for an integrator-type amplifier with unbounded DC gain. With Rfb in the feedback path, though, the DC node equation is set by resistors alone. No capacitor carries current and the inverting node sits at Vr, so R1's current (Vfb − Vr)/R1 flows through Rfb. That gives Vea = Vr − (Rfb/R1)(Vfb − Vr), clamped to the amplifier's limits, with the soft start's top capping the upper limit. When Rfb/R1 is tiny, as in first_config, Vea is pinned near Vr, and the duty becomes whatever the modulator needs to match that control voltage. The load no longer moves it.

My plan is to solve the duty directly rather than patch the regulating estimate afterwards. Given a duty, I can compute Vfb = feedbackGain · FeedbackShare(ctx, d, vin, nullptr), then Vea, then push Vea through the opto-isolator with CalcOptoIsolator. I run it twice so the second pass sees the inverter's limit state found by the first. After that I cap the result at the soft-start top and add errorAmpOffset, treating a non-finite offset as zero. On the other side is what the modulator needs for duty d. In voltage mode that is T·s2·d + clockLowerLimit. In feed-forward mode it is vin·(1 − exp(−dT/(RC))), computed with expm1. I restrict this to controlMode 1 and 2, because only there is the modulator's need a function of the duty alone. Peak and average current modes and hysteretic control keep the regulating estimate.

Monotonicity makes bisection sound. Feedback rises with duty and the opto chain is probably non-decreasing, so the given voltage falls while the need rises. Their difference therefore has at most one rising crossing, and I can reuse RisingCrossing on (0, 1). I only accept a result when need − given is strictly negative at 0 and strictly positive at 1, the found duty lies strictly inside (0, 1), and every opto evaluation succeeded. Otherwise the function returns false and the existing estimate stands. I also bail out when veaOn is false, when there is no Rfb, when the network fails VeaNetworkValid, or when gain or reference is not finite. Soft start only applies when softStartCapOn is set and its offset is finite. Otherwise the top is infinity.

The amplifier clamp combines vea.lower with the minimum of vea.upper and the soft-start top. I copy ctx.control and reset optoAmpClampState to 0 on each evaluation, so a trial duty's clamp state cannot leak into the next. The ok flag is captured by reference, which lets a failure anywhere inside the bisection discard the result.

Once a duty is found, it overrides *duty. For every output in use I compute its voltage at that duty with OutputVoltageAtDuty, signed by outputSign, and feed it through OutputDutyAt into keep. The existing per-output checks then see the real voltages. This goes after the regulating estimate and before the floating-point status check, so any NaN raised here is still reported. The new code needs the limits, AnalMCtl, AnalMOpto and AnalMVea includes. I should also confirm that kSoftStartTop, VeaNetworkOf and OptoNetworkOf are exposed there.

A test should run first_config at a tenth of four_outputs' loads and pin the duty near 0.25 and output 1 near 14.9 V, with no warning about output 3 at 11.05 V. It should also check that a topology without Rfb, or a current-mode configuration, gives unchanged results.